When a record is saved on the company, lookup orders, banners or current year screens, the form just closes silently. The user gets no sign that the save went through. A failed save at least reports an error. A successful save should give a short "Saved." confirmation in the status line, so users know their changes were stored.

Today each save handler does one of two things. On failure it reports the Status and returns FX_STAY, FX_RECORD_DONE or FX_GO_ON. On success it returns FX_LEAVE straight away. OnSaveCompany and OnSaveLookupOrders test st.Ok() after general.Update. OnSaveBanners and OnSaveCurrentYear clear s->isNew and then leave. None of them writes anything on the success path, so the user only gets feedback when something goes wrong. I'll call FxShowStatusText("Saved.") just before each FX_LEAVE. The braceless if in the two Update-based handlers has to gain braces for that.

I am putting the message in each handler rather than in the generic form loop on FX_LEAVE. FX_LEAVE is probably also used for leaving without saving, and some handlers return FX_RECORD_DONE on success, as the key screen does. The same call goes into the key and accounting save handlers for consistency. The error paths stay unchanged. A test would check that the status text reads "Saved." after a successful save, and that it does not after a conflict or duplicate key.